After a timed-out transfer is cancelled, the connection waits for the driver to end it with no bound. A driver that never ends a cancelled transfer hangs the caller for good. Calls must return in bounded time, and the overlapped-file contract has to support that.

Today the connection's Transfer cancels a still-pending transfer and then collects its end with Finish. Per the interface, Finish waits until the transfer has ended. That is fine for a HID class driver, which probably ends a cancelled transfer at once. But nothing bounds a driver that doesn't, and the OverlappedFile comments promise more than Cancel can deliver. I want the connection to wait only a short extra limit for the cancelled transfer. If the driver still holds it, the connection gives up the file and the transfer slot for the rest of the process rather than freeing memory the driver may still write into.

That extra wait should watch the transfer's event alone. If it also watched the wake event, it would return at once after Close, which sets that event and never clears it. So Wait has to accept a null `wake`, and the Win32 implementation has to pass only the first handle to WaitForMultipleObjects in that case. Cancel's comment must also say the driver may take its time to end the transfer, or never do.

Tests with a fake file should check three things. Wait with a null wake still reports completion and timeout correctly. A Cancel that never ends the transfer makes that call fail within the extra limit. Every later call fails too.